The property-list reader and writer header documents very little. It says which formats are read and written, and that objects and nulls cannot be written. It says nothing about how integers above the signed 64-bit range, NaN and infinite reals, date precision and range, or keyed-archive references come through. It also omits string encoding rules, the nesting limit, the file-size limit, and which error codes callers can expect. Callers need this contract written down, and they need the platform's error numbers as named values so they can tell the failures apart.

Right now the header's comments cover only the basics: reading accepts whatever formats the backing library reads, writing produces XML 1.0 or binary, outside input gives an error rather than a crash, and objects and nulls cannot be written. Everything a caller trips over in practice is left unsaid. That includes how an unsigned value above INT64_MAX is read, whether NaN and infinities survive in XML, that XML dates hold whole seconds while binary dates keep fractions, and how a UID is read. Because of that, tests and callers have no contract to check against.

I'll define the three Cocoa-domain codes, 3840, 3841 and 3852, as inline constexpr int64_t values in the header. That way callers compare against names and not bare numbers. I'll write the limits into the doc comments at the point of use. Strings must be UTF-8. Nesting stops at 512 levels. Written strings must not contain NUL. Only XML and Binary are written. Dates must lie within about 68 years of 2001, because the library stores 32-bit seconds. readPropertyListFile refuses files over 256 MB before reading them. A UID reads as {"CF$UID": n}, and only the keyed archiver turns such dictionaries back into UIDs. I still need to confirm that the implementation really enforces each of these. If it doesn't, the comment is wrong.

The new test should pin down that every value type round-trips in both formats, with the format reported back. It should check that integers stay integers, reals stay reals and booleans stay booleans, and that the int64 extremes survive. Hand-built binary lists should exercise damaged input, such as a bad declared object count, and the error codes it yields.